Only the sales invoice kind has an editor today; the FATNC kind opens nothing. That kind has no expenses page, so its totals cannot come from the expenses-and-VAT-summary computation. It needs its own totals: the row amounts summed in euro and lire, with a VAT summary when printed.

The header declares `ExpensesTotalsPart`, the only totals part for an invoice kind. It works from the expenses and the VAT summary, and it is added to every invoice unconditionally. For a kind whose profile has no expenses page, I need a sibling part that takes its totals straight from the rows table. The behaviour factory can then pick one part or the other on `features.expensesPage`. With that, it can build FATNC the same way it builds FATVE and drop the switch on FATVE.

The new part holds a `FieldLinks` reference to reach the model, and a `SalesTotals` so that printing still declares the VAT summary, passing no expenses. In `computeTotals`, I sum the lire and euro columns, using coalesce so an empty document gives 0. I round only the euro sums, to 2 decimals, and take the document total as taxable plus VAT. Database errors go to the links.

The test for a kind that has no behaviour must move to FATPRO. New tests should check the FATNC sums, including the empty-rows case.